Checkout currently identifies the shop, brand, sort and shopping guide of a sale by name only. Two shops with the same name make the sale ambiguous and cause it to be refused. The amount due is also derived by formatting the bill total as text and parsing it back. Sales should be booked against the exact records the cashier picked, and the amount due should be taken directly from the bill. The timing test of a twenty-line checkout has to keep working under this model.

The twenty-line timing test builds each SaleLineInput from four bare names (饮品, 酒水, 王强, 总店). It sets request.shopName to 总店 and computes cash as *Money::parse(TotalText(totals.amount)). It then counts S_SaleDetail rows by r.saleId. Checkout::Run used to resolve the shop with CountByName and GetStoreID and refused when a name matched zero rows or more than one. Checkout is moving away from that lookup. It now takes a store id on the request, line inputs pair an id with each name, and the result's sale id becomes r.id. This test has to follow those changes or it will not compile.

I'm giving each line pairs of id and name: {2, 饮品}, {3, 酒水}, {2, 王强} and {1, 总店}. The request gets storeId = 1 with a comment naming 总店, so the test still documents which shop it means. The text round-trip is replaced by AmountDue(totals.amount). This is the same helper the other checkout tests now use, so every test derives the amount due the same way, and cash still matches the bill exactly. The ids are assumed to match the seeded demo data. That should be confirmed against the fixture, because a wrong id would only show up as a refusal. The checks themselves don't change: no refusal, and exactly 20 detail rows for the sale, so the timing is still measured on a real, complete checkout.